QPSK 1/4 without pilots at its threshold plus 0.3 dB (−2.05 dB) loses frames from a cold start, while the piloted case already passes. The receiver should hold phase and find every frame there too. Tests should cover both pilot settings, long and short frames.

Today the phase loop runs at its full integral gain in every state: SOF search, header, pilots, dummy frames, and data. The one exception is 8PSK, which uses psk8Ki when that is set. Near 0 dB Es/N0, without pilots, the full gain lets the integrator wander with the noise. The comment I'm adding records that this case loses 5–8 of 58 frames with the full gain and none with half. So I'll halve the integral gain unless the last header's Es/N0 reached kSoftDetectorBelowDb. chooseDataDetector already reads frameQuality, so it can set strongSignal there. I have to move that read above the early return for non-QPSK modes so the flag is set for every modulation. Every loop.update call then takes integralGain(). The 8PSK override stays where it is. Strong signals keep the full gain, so they should be unaffected.

For tests, the existing cold-start test gains the no-pilot run at −2.05 dB. A long grid covers pilots on and off with normal and short frames at the same level, so the short-frame behaviour is checked too.